The config files are read without any proper limit or checks. appconfig.xml and the other settings files get the same 64 MB ceiling as the big resource tables. A file that is not a regular file or is too big just fails silently. Settings files should be held to the tighter settings limit, and a refusal should be logged. The app config table should also be rebuildable from its file, so a fuzz target can feed it one file after another.

Today ResAppConfig::Load calls LoadConfigRoot(doc, "appconfig.xml"). That reads the file through the shared loader, which caps every config file at 64 MB and returns null without saying why. appconfig.xml is a small settings file, not a resource table, so it should pass platform::kMaxSettingsFileBytes. That means including platform/files/files.h here. The loader now takes a max_bytes argument, defaulting to the table limit, and prints the refusal reason to standard error. The pelliq.xml key loader is switching the same way. Config() is a function-local static, built once and never rebuilt, so a fuzz target has no way to reload it.

I'll route Config() through Table<ResAppConfig>(), which builds the table on first use like before. It also registers the table so ReloadTablesForTesting can rebuild it, matching the schools, res and data tables. One edge case: any text handed out before a reload is gone after it. A test should check two things. An oversized or non-regular appconfig.xml loads as if missing and logs a line. A reload picks up a changed file.